The main window of Klingelwacht does not yet react to incoming calls on the CAPI line. Nothing decodes a CONNECT_IND or DISCONNECT_IND, so callers never reach the window, the tray or the call log. The form should watch the line and record each call.

Today frmCapi's constructor only builds its views and then its timer. The CapiLine member m_line has no handler attached, so call indications from the line go nowhere. The pieces to act on a call already exist as members: the views, m_lockKeys, m_log, m_callCounter and the platform's tray and clock. Decoding the numbers, mapping a disconnect reason to a handling text and building the CallLine belong in a separate unit, not inline in the form. I want a CallMonitor object that gets these parts by reference and is set as m_line's call handler. Per-call state goes into the shared modCapi as a new CallState.

Order matters. The monitor takes *m_views, so it has to be built after createViews and before createTimer, so that the timer never drives a line with no handler. The handler is a raw pointer into a unique_ptr. I probably need to check whether m_line can still call it while the form is being destroyed; members are destroyed in reverse order of declaration. A test should pin down that a CONNECT_IND reaching the line gets to the monitor, that the call counter goes up, and that a log entry is written.